Six preference screens, including the saving-strategy screen, each keep their own copy of the same shared preference-model pointer and the same lazy accessor that falls back to the shared instance. I want this handling in one place so the screens cannot drift apart.

Today SettingsStrategyViewController, like SettingsViewController, CustomSettingsViewController, CustomSettingsDetailViewController, AtSleepViewController and RatesViewController, derives from TableViewController. Each one declares a public plistController pointer and a model() (protected in AtSleepViewController, private in the others) that sets the pointer to PlistController::sharedInstance() when it is null and then returns it. The six copies are identical, so the cause is plain duplication. I will move the pointer and model() into one base, PreferencesScreen, that sits between TableViewController and these screens. A free helper function would also work, but every screen would still have to hold its own pointer. The base must itself derive from TableViewController, because SettingsStrategyViewController and SettingsViewController still call TableViewController::viewDidLoad.

The base needs to keep plistController reachable from the subclasses. RatesViewController::viewDidLoad still assigns it directly, and other code may probably inject it from outside. Whether CustomSettingsViewController::configure sets detail.plistController still needs a look, because if it does, the member has to stay public. model() must behave exactly as before, including the lazy fallback. Each screen's forward declaration of PlistController and its own model() go away, and the source files drop their definitions. A test should check two things: model() returns the shared instance when nothing was injected, and it returns an injected model when one is set.